When a client reconnects its A/V connection while the simulator's stream is still stalled writing to the old connection, the new connection can be lost. The old connection's failure is noticed late, and the simulator then closes whatever connection is current, which by then is the new one. The client is dropped for no reason of its own. A reconnecting client should keep its new connection: a late failure on the replaced connection should end only that connection, and the stream should go on to the new client once it asks for it.

Today `Adopt` closes the previous descriptor outright and stores the new one in `fd_`. The streaming thread in `Run` copied `fd_` into a local at the top of its turn and may be blocked on it in `CheckPeer`, `WaitUntilDue` or `SendPieces`. When that call fails, it calls `DropConnection()`, which reads `fd_` under the lock and closes it. By then `fd_` is the replacement, so the new client's connection is the one that ends. There is a second hazard. Because `Adopt` closes the old number while the thread may still be using it, the kernel can hand that same number to the next accepted socket. The stalled thread would then be polling or writing a connection it never meant to touch.

I'll make `DropConnection` take the fd that the turn was working with and do nothing if it no longer equals `fd_`. A replaced connection is not the current one's business to end. `Adopt` should no longer close the old fd. It should call `shutdown(SHUT_RDWR)` on it, which wakes any blocked send or poll with an error, and push the fd onto a `retired_` list. `Run` closes the retired fds under the lock at the start of each turn, before it picks up `fd_`. At that point no code can still be using them, so their numbers cannot be reused under the thread. `Stop` must close the retired fds as well so nothing leaks. I considered having `Adopt` simply skip closing, but then the stalled writer would keep blocking until its own timeout, and the descriptor would need an owner anyway. Deferring the close to the thread that uses the fd keeps the ownership clear. Every `DropConnection` call site in `Run` changes to pass `fd`. That covers the close request, the idle and streaming peer checks, the send failure, and the fault paths for link drop and close-after-frames.

For the test I need a stalled stream first. The existing stall-detection loop becomes a helper that returns the frame count once `AvFramesSent` stops changing, or nothing if it never settles. The existing stall test then uses it. The new test logs in, starts live streaming, and waits for the stall. It then opens a fresh A/V connection and expects the old one to be closed. It sleeps long enough for the stalled wait to notice, then checks that the simulator still reports an A/V connection. Finally it restarts the stream and reads at least five frames on the new connection, and the new connection must not be closed by the peer.

One edge case remains. A pending `closeRequested_` from before the replacement is cleared by `Adopt`, so a close that was already in flight won't end the new connection either.